When a burst of received data ends partway through a frame, its last bytes stay hidden for up to a full frame (16 ms) after the previous drain, even though nothing more is arriving. The tail of a reply therefore appears noticeably late. The view should show the end of a burst soon after the line goes quiet. While data keeps streaming, it should still limit how often it appends and repaints, so a fast line stays cheap to display.

Right now `drainWhenDue` drains at once if there has been no drain yet. Otherwise it computes `DrainIntervalMs - m_sinceDrain.elapsed()` and, if that is positive, arms the single-shot `m_drainTimer` for the remainder. The timer fires `drainNow` directly. The only thing that releases queued bytes early is the frame boundary. The code cannot tell a line that is still streaming from one that has just stopped, so a short burst's tail always waits out the rest of the frame.

To tell those apart I need the time of the most recent arrival. `ReceiveQueue::push` already takes the mutex, so it can record a steady-clock timestamp there, and a locked `sinceLastPush` can report the gap. `drainWhenDue` then drains when a full frame has passed, or when the line has been quiet for `QuietMs` and at least `MinDrainGapMs` (half a frame) has gone by since the last drain. That floor keeps a stuttering sender from causing more than two drains per frame. If neither condition holds, the timer waits for the sooner of the frame end and the later of "quiet enough" and "gap long enough".

Because the timer may now fire before the frame ends while bytes are still arriving, it must call `drainWhenDue` rather than `drainNow`, so each wake-up re-checks the conditions. Both branches of the wait are positive whenever no drain happens, so the timer never spins at zero. Tests should check three things. A lone burst ending mid-frame appears roughly `QuietMs` after its last byte, once half a frame has passed since the previous drain. A continuous stream still drains about once per frame. Drains are never closer than `MinDrainGapMs`.